The test harness that runs a test in a child process can only give that child a SANE configuration built for the test backend: one dll.conf that loads "test", plus a test.conf. Tests for other backends, such as a network scanner through the net backend, need to write their own configuration files by name. The child setup should accept arbitrary named files, and still write the test backend's pair when test options are given.

Today inChild writes a SANE configuration folder only when options.testConf is non-empty. It then writes exactly two files into a temp dir: dll.conf holding "test", and test.conf holding the given lines. After that it points kSaneConfig at the folder. A test that needs a child talking to saned through net.conf, or one that loads a different backend, has no way to say so. The new credentials tests probably need exactly this.

I'll add a saneFiles map to Options, from file name to lines. Inside inChild I'll merge everything into one QMap. The test backend's pair goes in first when testConf is set, and then saneFiles entries are inserted on top, so a caller's own dll.conf replaces the default one. Then every file is written in a single loop, and any failed write reports the same failure as now. The folder must be created when either option is non-empty. When neither is set, nothing should change: no folder is made and kSaneConfig is not set. Tests should check that a saneFiles-only child finds its files, and that testConf alone still behaves as before.